A connected Modbus link that has nothing to do still runs its main timer every millisecond, so an idle or stopped device wakes the computer about a thousand times a second for no reason. The timer should tick much less often while nothing is due. That must cost nothing in responsiveness: a disconnect request, a newly queued request and a complete answer from the device should each be handled as quickly as they are today. The answer time limits while waiting must keep their fine timing, and any timer interval the application has chosen itself must be respected.

Today the main timer drives everything. Disconnect only sets FTryDisconnect, and the link actually closes when the next tick reaches it. When ComPortTriggerAvail sees a complete answer it calls PostStep, so the answer is judged one trip through the event loop later. SetMachineState records the new state, fires OnChangeState and always logs the status line. Nothing ever changes the timer's interval based on state. An idle link (msIdle, msNone, msDone) therefore keeps the short interval it needs during a wait, with a tick due only for the disconnect check.

I will slow the timer only in those idle states and make every event that needs a step ask for one directly. Stopping the timer completely while idle is tempting, but the disconnect check still relies on ticks. Lowering the interval for good is also wrong, because the waits count their answer time limits in millisecond ticks. So PaceTicks switches to kIdleTickMs when idle and switches back on leaving idle. It runs from SetMachineState when the change comes from outside a step, and at the end of MainTimerTimer otherwise, so a step that passes through several states adjusts the interval only once. Disconnect now also calls PostStep. A complete answer goes through StepOnAnswer, which runs the step at once from the data event. If InMainLoop is set, meaning a handler is pumping messages, it falls back to a posted step instead. The queued-request path probably posts a step already (FSendQueued points that way), but it still needs a look.

There are edge cases. If the interval is already kIdleTickMs or longer, I leave it alone and do not mark idle ticking. I save the interval being replaced in FBusyTickInterval and restore it only if the timer still shows kIdleTickMs, so an interval set in the meantime stays in place. If FMainTimer is null, pacing does nothing. I will also log the status only when there is a Memo.

Tests should check these points. Going idle sets the interval to the idle value, and the first non-idle state restores the previous one. A longer interval the application set is never touched. Disconnect from idle closes the link without waiting for a slow tick. A complete answer outside a step is handled synchronously, and inside a step it is posted rather than re-entering the loop.